For very large arc radii, the computed arc centre comes out non-finite (infinity or NaN) instead of a sensible point. This happens when squaring the radius or the half-chord overflows a double. Arc geometry should produce a finite, correct centre for any finite radius.

In the general branch of ArcGeometry, the code builds d as the square root of ha squared plus hb squared. It then forms r*r minus d*d and takes its square root to get the offset k from the chord midpoint. With a huge R, r*r overflows to infinity and k becomes infinite. With a huge half-chord, ha*ha can overflow as well, and then d is infinite and square is NaN or negative. In the first case the centre stops being finite; in the second, k stays 0 and the centre falls back to the chord midpoint. The intermediate squares are the only problem; the true values fit comfortably.

I'll switch d to std::hypot, which avoids the overflow. I'll compute k as r times the square root of (1 − d/r)(1 + d/r), so nothing gets squared beyond order one. The test changes from square >= 0 to r >= d, which keeps exact equality giving k = 0. I'll leave the RadiusTooSmall branch and the RadiusSlack tolerance alone. A test should use a radius near the double maximum and check the centre is finite and lies on the perpendicular bisector. It should also cover r equal to d and an ordinary case matching the old result within rounding.